The time-domain forward pass for loop-filtered receivers has an optional wavenumber trim, `TrimWavenumbers`. Per frequency it drops wavenumbers that a reflection bound says are negligible, applies a looser depth cut inside the recursion, and reruns soundings on wider windows or the whole grid when the bound is too large for a gate. The inversions leave it off. The per-sounding wavenumber window and the frequency trim already cover the useful savings. The trim is a large, hard-to-verify second mechanism, so remove it and leave one clear path for choosing wavenumbers.

Today `KernelWorkspace` has several wavenumber controls. `TrimWavenumbers` is off by default, and the comment says it is off for inversions because its repeated passes cost more kernels than they save over the loop table. `WindowWavenumbers` is on and restricts each sounding to the wavenumbers its gates need, within about 1e-6 of the whole grid. Inside that window the trim narrows further per frequency. It also sets `DepthCut`, which replaces the recursion's usual e^-700 attenuation cut with 2 lambda z_top > DepthCut. It counts its retries in `TighterTrimRepeats` and `WholeGridRepeats`. Its guarantees rest on `ReflectionBoundFactors`, `SensitivityBoundFactors` and the inline `SensitivityBound`, which carry a long derivation of bounds on r_TE and its sensitivities.

This is a lot of machinery for one forward-only option. It adds a second depth-cut rule in the recursion, retry loops that can evaluate a frequency up to three times, and bound arithmetic whose correctness depends on an energy-identity argument that nobody wants to re-verify on every edit. The sounding window plus its closed-form cuts already narrows the grid per frequency, so the trim's marginal gain does not justify keeping it.

One option is to keep the bounds as a library and only drop the trim. But nothing else needs them: the window is chosen from the model's resistivities and gate needs, not from these factors. So I'll remove the declarations here and `boundFactors` with its two public wrappers in the implementation file. I could also keep `DepthCut` at zero permanently. I'd rather drop the field, so the recursion has a single cut rule and nobody can half-enable it. `KernelWindow` loses its depthCut argument and its reset of that field. It keeps narrowing `WindowBegin`/`WindowEnd` for the window and the closed-form cuts, and restores them on exit.

Other things must go with it. The trim class in the forward code goes, along with `gateWeights` if the trim was its only caller. The recursion's branch reading `DepthCut` goes, and that spot still needs a look to confirm the default cut is the only one left. Any test or benchmark that sets `TrimWavenumbers` or reads the two repeat counters must change. `KernelEvaluations` stays as the one counter, and its comment should say it alone remains. The comments on `WindowWavenumbers` and `WindowBegin` should mention only the frequency trim and the closed-form cuts. The line about narrowed passes neither storing nor reading layer factors goes too, since it described trim behaviour.

On edge cases: the trim was off by default, so default forward results and the inversions should not move. Callers that switched it on, probably the synthesis tool the tests mention, will now get the windowed result and lose the trim's bounded error. That can only bring them closer to the whole grid. Soundings where the window falls back to the whole grid are affected too, since the trim worked inside the window. `WindowTails`, the r_TE = -1 sum below the window, stays.

For tests, the raised central loop case should now vary only `TrimFrequencies`. Its comparison should pin both the full frequency grid and the carried frequencies to within 0.3 % of the independent integral from 1e-5 to 1e-2 s. I'd also pin that windowed results match the whole-grid ones to the stated 1e-6-level tolerance, and that `KernelEvaluations` falls when the window is on. That way the window still earns its place without the trim.